On a return journey, the history does not say whether a check was of the way out or the way back, so the two legs of one query are hard to tell apart. There is also no quick way to see, day by day, what is known about a route. `--history` should name each check's leg. `--history --calendar` should show a month calendar for each route, marking every day as seats, no seats or not known, and it should also be available as JSON. It matters because users plan around days, not lists of checks.

Today the `--history` table has no leg column: the existing test reads the date at cell 3 and the count and outcome at cells 6 and 7. The JSON lines carry no leg either. A return query's way back is searched as its own origin, destination and date, but nothing in the output says it is the return. So the need is twofold. First, the store has to keep which leg each check belongs to. Second, the command line needs a per-route, per-day summary built from those checks. The store presumably moves to a new schema version, with older files read as outbound, because they never knew legs.

I'll put "Leg" right after "Session" in the table. That shifts every later cell by one, so the older test that reads cells 3, 6 and 7 must read 4, 7 and 8. The JSON gains a `leg` field alongside `origin` and `date`. "Return" and "Outbound" are the words I'll use, matching what the history window shows.

For the calendar I'll key days by route and date rather than by query, since a route is what the user asks about. Each route gets its own block: a legend line first ("S seats   . no seats   ? not known"), then an "ORIGIN -> DESTINATION" header, the month name, a "Mo  Tu ..." weekday row, and day cells with the marker attached. The way back is simply another route. How a day's state is decided is the subtle part. The last check that actually got an answer decides. A search that fails later must not erase what was known. A day whose only checks failed is "not known", not "no seats". The JSON form therefore reports `state`, the `cabins` that had seats, `lastChecked` (the last real answer, null when there was none) and `lastTried` (the last attempt, failures included). `lastChecked` can never come after `lastTried`.

The test should use real sessions against the simulator rather than hand-made records, so the CLI path is exercised end to end. Three sessions of a SYD–MEL query returning on 14/02 with one flexible day give four searches. In the first session, the fourth search (MEL–SYD 15) fails. In the second, SYD 04 and MEL 14 have seats and search 4 fails again. In the third, the first search (SYD 04) fails. That should leave SYD 04 as seats, SYD 05 as no seats, MEL 14 as seats, and MEL 15 as not known with a null `lastChecked`. The test should check the cabins for SYD 04 and that its `lastChecked` is no later than `lastTried`. It should check the exact calendar text for both routes, including the "14S" and "15?" cells and the "4S  5." row. It should also check that the table's fourth line names the return leg, and that the fourth JSON line says Return MEL 15/02/2027.

Since the JSON lines go into a map keyed by origin and date, the test won't depend on the order of routes or days.

On arguments: `--calendar` takes no count, so `--history --calendar 0` should be refused with the usage exit code 64. It joins the existing list of wrong forms. The history window also gets a leg column and a keyboard-walkable calendar tab, but that belongs to the window's own tests.